Favourites and history pop-up menus don't work yet. Nothing keeps a list of favourites, so adding one has no effect, and `menu_del_favore` does nothing. Menus declared with `history_back`, `history_prev` or `history_full` pop up without the HTML view's pages in them.

Adding a favourite should put it into the list and into every menu marked `favorite`. Newest favourites go first, right after the menu's main items, with at most 20 and one per command. Deleting a favourite should remove it from both the list and the menus. If no favourites menu is declared, that should be reported. History menus should show older pages going back and newer ones going forward each time they pop up.

Right now `menu_del_favore` in `RunBuiltIn` is a no-op, with a comment saying that without a list there is nothing to remove. `ShowMenu` finds the pop menu and shows it as it was built. `TSkStract` already keeps `FFavoriteMenus`, the `;`-separated names of the menus that hold favourites, but it has no list of entries and no routine that fills those menus. History menus never get refilled either, so the part that works is the declaration and nothing behind it.

I'll add a list, `FFavorites`, made optional so it stays empty until the first favourite is added or read. An entry has the form "caption=command part". I'll keep the list and the menus in step rather than treating the menu items as the only record, because the list is what gets saved and looked up. The menus key their items by command, so the list has to dedupe the same way. An entry that matches an existing one exactly, case-insensitively, is ignored. An entry with a new caption for a known command replaces the old entry. The new entry goes to the front, and once the list passes 20 the oldest entry is dropped.

For each menu named in `FFavoriteMenus`, the item's command comes from the menu's `glob_action`. If that is "nil", the command part runs by itself. Otherwise the command part is inserted as an argument, so `tree_go*tree` becomes `tree_go*tree*page*4`. An empty `glob_action` is reported and stops the loop. The item goes in at `FMainCount`, so newest favourites come first after the main items, and any item with the same command is removed first. Its `FKey` is set to the command part so that deletion can find it. When the favourites section grows past main plus last plus 20, I delete the item just before the last items. A menu name that resolves to no menu is skipped. With no favourites menu at all I report "AddFavorite. Укажите меню которое хранит избранное (favorite)" and create no list.

Deleting looks for the first entry that contains the given command part, ignoring case. It erases that entry and then removes the item by key from every favourites menu. `menu_del_favore` passes its whole argument text, so `page*110` arrives intact and is not split at the star.

For history menus, `ShowMenu` should call a fill step before it positions and shows the menu. That step returns false and leaves the menu alone if the menu is not a history menu. Otherwise it clears the menu and rebuilds it from the target view's `History()` and `HistoryIndex()`. Each item's command jumps to its history position and then runs the `glob_action` with the page. Back lists older pages nearest first, and forward lists newer ones. The tree side of history probably needs the same treatment and still needs a look.

The tests should pin down several behaviours. Adding the same entry twice is ignored. Items appear in newest-first order between the main and last items, in Cyrillic text too. The "nil" `glob_action` gives bare commands and keys. A new caption replaces an entry without growing the list. The cap of 20 holds in both the list and the menu after 25 additions. Deleting shrinks both favourites menus. The missing-menu report is raised. For history, load three pages and check that back shows "Tb", "Ta" and forward is empty. Check the shape of the back item's command. After choosing the older page, back should be empty and forward should show "Tc", "Tb".